When a new user bouquet is created, the generated file name can match a sub-bouquet file that is kept alongside the set and written back with it. The two files then share a name, and saving writes one over the other. A new bouquet should pick a name that no kept file already uses.

FileSet::NewUserBouquet gathers the FileName and SetNr of every bouquet node in the requested section. It then walks hex numbers upward from 0xACE00 and takes the first "userbouquet.<hex>.<kind>" name not in that set. The problem is that the file names in linkedBouquetFiles never go into that set. Those sub-bouquet files are written back too, so a new bouquet can be given one of their names, for example userbouquet.ace00.radio, and the two files collide on save. The fix is to add every linkedBouquetFiles entry's fileName to the set of taken names before the search runs. Only names need blocking here; I'm leaving the number set as it is, since SetNr comes from the nodes.

The existing test already covers the radio section. I'll add a linked file named userbouquet.ace00.radio before the 'R' call and expect the result to be userbouquet.ace01.radio. SetNr should stay 0, which shows the linked file takes up a name but not a set number. The 'P' case that follows is unchanged.